Copying the tk770ctl program somewhere on its own breaks half of it. Help, version and the file commands still work. Every command that talks to a processor (info, backup and the rest) refuses with "the processor commands cannot be loaded", because the program looks for a separate module beside itself. People copy the binary around and run it from scripts, so a missing companion file should not silently disable the device commands. The program should be self-contained: a lone copy should run every kind of command, and report real link or file errors the same way a full install does.

Today runCtl decides whether a command reaches processors. If it does, runCtl asks runtime.deviceCommands for a runner. The program's own main supplies a loader for a separate device module, and the test helper supplies a lambda returning &runDeviceCommand. When the loader fails, runCtl reports the error through deviceError, with "this build has no processor commands" as the fallback text. A lone copy therefore exits 1 with "cannot be loaded" for info, and also for backup before it even reads its hosts file. The split exists only to load that code lazily. The benchmark measures a /bin/true floor as a benchmark of its own, so it can show whether dropping the split costs anything at startup.

I'll link the device commands into the program. runCtl will include DeviceCommands.h and call runDeviceCommand directly. The CtlRuntime used by the test helper will no longer pass a runner, and the header comments that talk about loading from a module go. runDeviceCommand already catches LinkError, so failures still end in an exit code; only the comment explaining why needs updating. The main and module build files still need checking to drop the loader.

The test for the lone copy changes meaning. Info against 127.0.0.1:1 should now reach the link and fail with a plain "tk770ctl: " message that does not mention loading. I'll add --timeout-ms 2000 so the test cannot hang. Backup with a missing hosts file should now fail on the file, which is exit 3, instead of refusing. The offline cases (--version, new, usage for bare info) must keep behaving exactly as before.